When another user's program listens on the configured gateway port, the manager treats it as our gateway. The status shows its process as ours, the memory page talks to it, and the gateway token travels to it in connect parameters and Dashboard URLs. We want the manager to notice a listener owned by a different user. It should then say "端口 N 已被其他用户的程序占用" in the status and on those paths, and hand that program nothing that carries the token.

Today find_port_listener reads the port's listening sockets from /proc through proc_listening_sockets. It then looks for a holder process: the owner record's pid first, then the last listener remembered, then a walk through every process. The result only says whether a socket was seen and which pid holds it. Nothing looks at who owns the socket, so a stranger's listener counts as the gateway. Each ListeningSocket already carries a uid, so the check costs almost nothing. Comparing it with geteuid tells me whether any socket on the port belongs to someone else.

I'll add an other_user flag to PortListener, defaulting to false so existing callers keep compiling. find_port_listener fills it on every path that finds sockets. The status query can then stop early and report port_error instead of measuring the pid. The connect-params and dashboard URL code do not need a full listener search. So I'll give them refuse_other_users_listener, a Status check that fails with the shared other_user_listener_text and can be used with TRY ahead of building anything with the token. It should succeed when /proc cannot be read or no socket listens, since a forwarded port is a legitimate setup. One socket from another user is enough to refuse, even if ours is also listening.

A test should run a listener as another uid (setpriv to nobody). It should check that the page and the status show the message, and that the listener's recorded requests contain no token.